The peak-memory measurement in the benchmark only works for one conversion: it always runs the conversion core inside the child and checks the record count itself. That means no other way of converting can be measured for peak memory in the same way. We want the memory case to accept any conversion to run in the child, with a name that shows in the report. We also want the "peak barely grows with the source" goal to be judged in one place next to the measurement, so other benchmark programs can reuse it and report it the same way.

Today runMemoryCase converts the source once and then a file of `growth` copies of it, each in a child process through runInChild, and prints peak resident figures. The helper convertInChild calls convertWithCore directly and compares its result with an explicit record count. The caller passes that count as benchCase.source.records for the single run and as benchCase.source.records * growth for the grown run. The report heading hard-codes "conversion" as the thing being measured. The memory goal constant, MemoryGoalMiB, lives in the bench main file, so the goal judgement probably sits there too and cannot be shared.

The cause is plain coupling. The memory case knows which conversion it runs and how success is judged. To measure something else, say a different conversion path, I would need a copy of the whole file. So I will hand the conversion in as a ChildConversion: a std::function taking the case, the source and the output, and returning whether every record was converted. Along with it comes a `what` string naming the conversion for the heading and the goal line. The Conversion.h include goes away from here and moves to the caller, which now builds the core conversion itself.

I could keep the explicit records argument and pass it to the callback. But BenchCase already carries source.records, and the callback gets the case anyway. So for the grown run I copy the case and multiply grownCase.source.records by growth. That keeps the signature small and lets each conversion decide how to check counts. The caller must make sure the product fits: parseOptions still refuses records above MaxRecords / growth. MaxRecords and positiveNumber leave the main file for a shared header that still needs a look. A callback that throws still surfaces through runInChild as a failed child, and convertInChild turns that into the existing runtime_error.

Next I move the goal. MemoryGoalMiB moves into this file, and memoryGoal builds a GoalLine from the difference in peakResidentKiB between the grown and single runs, divided by 1024. It shows the growth with a sign, the limit as "<= 4 MiB", and passes when the growth is at most the limit. The difference is taken as a double of the unsigned subtraction. I need to check the type of peakResidentKiB. If it is unsigned, a grown peak below the single peak would wrap to a huge value rather than go negative. `formatted` and GoalLine now come from BenchReport.h, so the header includes it, and <functional> for ChildConversion. The main file must pass a lambda wrapping convertWithCore and compare its result with benchCase.source.records.

A test should check that the grown child sees records multiplied by growth. It should check that a callback returning false makes runMemoryCase throw, and that the heading and goal line carry `what`. It should also pin the goal boundary: exactly 4 MiB of growth passes and anything above fails.